The browser view has a race in how it learns state. A request's reply can arrive before the state it caused has been published. The view also gets its state in two separately versioned pieces, panels and site, while a reload is answered by a separate state request that is queued behind the simulation's other work. The view should get one state document that streams and reloads both see. A client that reads the state after any reply should always find what its action did.

Right now a job posted to SimulationThread runs, and inside the job it calls answer itself, so the HTTP reply goes out before loop calls publish. A client that reacts to its reply by reading state can see the world from before its own press. The hub also keeps panels and site as two strings, each with its own version. /api/state goes through ViewActions::state, which queues behind every other job and builds its own view of the data. I want the job to only compute and return an ActionReply, and a second callback, Then, to deliver the reply. The loop then runs job, publish, then in that order, so the reply always follows the publish. The other way would be to publish inside each job, but that repeats the publish in every job and is easy to forget.

The queue holds pairs. Both callables get dropped outside the lock, the same as the job is today. The hub becomes a single state string with one version. The stateDocument built from source and clock replaces panelsState and siteJson. The state route then answers directly from hub_.state() with no trip through the simulation. Transcript lines go to the hub wrapped as log entries. A test should check that a press reply is never seen before the matching state version. It should also check that the state route returns exactly what the streams were last sent.